The two PaintBarSpans overloads each spell out the same list of accepted 32-bit image formats (RGB32, ARGB32, ARGB32_Premultiplied) in their own switch. If one list changes and the other does not, the whole-image overload could convert to a format the area overload then refuses. The accepted set should be stated once, with behaviour unchanged.

Today the whole-image PaintBarSpans returns early on a null image. Otherwise it converts anything outside RGB32, ARGB32 and ARGB32_Premultiplied to RGB32 and then calls the area overload. The area overload repeats the same three-case switch and returns false for any other format, before it clips the area to Image.rect() and returns true if the result is empty. The two lists only agree by copying, and the first overload relies on that: the RGB32 it converts to must be a format the second accepts. A small predicate in the anonymous namespace, Is32BitFormat, expresses the set once, and both overloads test it with a plain if. A shared switch or a table would be heavier for three formats.

Nothing should change in behaviour. Null images still return early. Unlisted formats are still converted by one overload and refused by the other. The order of the format check and the clipping stays the same. The related edits elsewhere, such as the new EndAnyWash in the form, are independent tidying. A test should pin down that the area overload returns false for, say, Format_RGB888. The whole-image overload should still paint an RGB888 image after converting it to RGB32. Each of the three 32-bit formats should be accepted unchanged.